Once the user aborts, a transfer stops at once, but any other FTP command the server never answers keeps the user waiting, even though the abort was asked for. Abort should end these commands promptly, while quick cleanup commands after an abort, such as removing a temporary file, still complete on a server that responds.

Today the polling loop in CurlFtpConnection::Drive only ends early for cancelFlag_. That flag stops any command within a poll. abortFlag_ is probably honoured only by CheckAbort during a transfer. So after an abort, a non-transfer command can hang until the server answers or a timeout fires. Treating abort like cancel would be simpler, but then the cleanup that runs after an abort, such as deleting a temporary file, would be killed too. Instead, I remember the first time the loop sees the abort flag and return CURLE_ABORTED_BY_CALLBACK once a second has passed. A default-constructed steady_clock time_point marks "not yet seen".

The stamp is local to Drive, so each command issued after the abort gets its own second. Cleanup steps that the server answers pass, and a stalled one ends. The check only runs on each loop iteration, so it can fire later than one second if a poll waits longer. Connections the session rebuilds need the abort flag too, so the file-system layer should set it on every connection it hands out or reconnects. A test should pin down three things. With the abort set, an unanswered command returns CURLE_ABORTED_BY_CALLBACK after roughly a second. A command answered within that second succeeds. The cancel flag still stops a command immediately.